The word-selection tests carry hand-written cases that re-check, on a few fixed tables, what the randomised comparison against the eight literal passes already checks. These are the priority order of the groups, empty tables, start rows outside the table, and rows beyond 255. Each one adds upkeep and pins exact row numbers without adding coverage. I want these redundant cases dropped. The randomised comparison should be the stated guarantee for empty tables and out-of-range starts. The suite should stay smaller and easier to maintain while protecting the same behaviour of ChoisirMot.

Today selection_priorite builds tables holding one eligible word per group, stored in a shuffled step order. For every start row from 0 to 7 it calls ChoisirMot, expects the steps in the order 9, 8, 7, 6, 5, 4, 3, 0, and deletes each found row before the next call. selection_tableVideOuDepartHors is data-driven. It covers an empty table, a start at or past the row count, a negative start and a one-row table, and it checks the clamped row, the trouvee flag and an empty result. selection_lignesAuDelaDe255 uses a 700-row neutral table to check that a word at row 400 is found from several starts, and that a new word at row 650 is found once row 400 is cleared.

selection_commeLesPassesLitterales already draws random tables, damaged rows included. For each one it requires the one-sweep choice to equal the eight literal passes. The literal passes are the reference definition of the priority, so any random table with one eligible word per group exercises what selection_priorite spells out by hand. Empty tables and out-of-range starts are exactly the inputs where a clamp can go wrong. The comparison test should own those inputs as well. I will extend its leading comment so it states this: empty tables and start rows outside the table, along with damaged rows.

I prefer deleting the fixed cases to rewriting them in a lighter form. The expected rows they pin, such as 9 for a start past the end or 0 for a negative start, follow from the clamping rule. The literal passes define that rule independently. Keeping both means two sources of truth, and the hand-written numbers would have to be edited whenever the clamping rule moves on purpose.

The row-255 case needs a look before I drop it. I have to confirm the random generator in selection_commeLesPassesLitterales really produces empty tables, starts below zero and at or beyond the row count, and tables larger than 256 rows. If it does not, the comment would overstate the coverage, and I would widen the generator's ranges rather than keep the fixed test. The same check applies to the empty-result fields: on an empty table the old test required etape to be 0 and mot to be empty, so the comparison must cover the whole Proposition and not only the row.

The same pruning goes through the other test files. evaluation_compteAcquis repeats the count of acquired words on a large table. parcours_testInitialReussi repeats a first-try success. clavier_touches checks a handful of keys one by one. The keyboard case needs care: its per-key facts move into clavier_disposition as rules. Letters must be 315 by 420 and insert their legend. Base letters must sit at 120 plus 315 per letter. Signs must sit at top 3840, to the right of z, and insert a space only for kToucheEspace. That file then needs QSize. The TestMoteur class declaration probably lists every removed slot and data function, so those declarations have to go too, or the build fails.

What must stay pinned is equality between ChoisirMot and the literal passes over random tables. That covers empty tables, negative starts, starts at or past the end, and damaged rows. For the keyboard, the layout rules above must hold for all keys. After the removal I will run the whole suite. I will confirm that the comparison test still uses the fixed seed 7, so the cases stay reproducible.